Converting a path to the console's card format accepts "." and ".." as folder or file names. These are not real card entries. Such paths should be refused, the same way names with no code-page form are refused. Names that only begin with dots, like "..X", must still work.

ToConsolePath and ToConsoleFolder turn a path into the card's "zq:\" form with backslashes. They already give back nullopt when a name has no CP949 form. They do not look for dot components, though, so "GAME/../X" or a path with a ".\" segment goes through. It would be handed to the console as if "." or ".." were a real entry. I want each component checked after splitting. A component that is exactly "." or exactly ".." makes the conversion fail. I do not want to resolve or collapse these components: a card name has no parent-folder meaning, so the honest result is "no card name."

The check has to match whole components only, so "..X" still converts to "zq:\GAME\..X". It also has to work for both separators and for input that already has the "zq:\" prefix and a trailing backslash. ToConsoleFolder needs the same check, probably through shared splitting code. The tests should cover a forward-slash ".." path, an already-prefixed ".\" folder path, a bare ".." folder, and the "..X" case that must still pass.